The fast runners for script statements spend work they don't need. Each one checks for stack room and a variable table big enough. Those ending in an assignment also write their pushed values above the stack top, where nothing reads them. This work should go, and outcomes should stay the same as the long form.

Today every assigning runner (AssignValue, AssignUnary, AssignBinary, the chains) first calls Fits(s.top, n) and InTable(in, s), and declines if either fails. Then it Puts the reference, the result and sometimes the second operand into the slots above the top before assigning. Those bytes sit past the top once the statement ends, so nothing reads them. A savegame keeps only the bytes in use. These checks run on every fast instruction, although they depend only on the stack top and the table size. The run loop can test them once on entering op_Fast: enough room for the most slots any statement writes, and a table that holds the highest variable the fast code names.

So BuildScriptFastCode needs the variable count. It makes an instruction fast only when its variables fit, and it records the program-wide highest index. If the table later shrinks, or room is short, the run loop takes the instruction's long form instead. The comparison tests must stop comparing bytes above sp, because the two forms now differ there. Tests should also pin down a stack top just short of, and just with, the room needed, both for the branchy loop and for values pushed for a native.